Reading a large parameter file and giving each row its source line number is slower than it should be, because each record's line is found by counting line ends from the very start of the text. For long files that cost grows much faster than the file does. Line numbers should come cheaply enough that big files read quickly. They must stay exactly as they are now: CR LF, a lone LF and a lone CR each end one line, in both byte text and code-unit text, and text holding double-byte characters too.

Today `LineOf` walks from the beginning of the text up to `position - 1`, clamped to the text size. It counts every LF, and every CR that has no LF right after it. It goes one character at a time and always starts at zero. When the reader needs a line for every record, it probably calls this once per record, so the total work is quadratic. I want two things. First, a count over any range, so a caller can carry the line number forward from the previous record instead of starting over. Second, a much faster inner loop. So I will expose `LineEndsIn(text, from, to)` for both `ByteView` and `CodeView`, and make `LineOf` simply `1 + CountLineEnds(text, 0, clamped)`. I prefer this to building a table of line starts with a binary search, because a table means an extra pass and extra memory when the callers already move forward through the text in order.

The fast path uses the byte_scan helpers and takes `kWidth` characters at a time. For each block it makes an LF mask and a CR mask, plus an LF mask from a load shifted by one character. That shifted mask tells me whether each CR is the first half of a CR LF. The block count is `popcount(lf | (cr & ~lfAfter))`. The shifted load reads one character past the block, so the loop also requires `at + kWidth < text.size()`. This checks against the whole text, not against `to`, so a CR at the last place before `to` still looks at the real character after it, just as the scalar rule does. Whatever is left goes through `EndsLine`, which keeps the old rule, and a CR at the very end of the text still counts as a line end.

The header needs the new declarations, and the row reader should probably switch to the ranged count. The test should put every kind of line end at every offset within a 16-character block. It should run once on plain single-byte text and once with a double-byte character that shifts the alignment, and check each row's line number.